The solver test for deterministic delays covers only one delay firing once, at time 1. A delay that becomes enabled because an earlier delay has just fired, and then fires itself, is never checked. We want a test with two chained delays that confirms each fires exactly at its time, and that the solver does not report a firing before it happens.

Today ADelayFiresExactlyAtItsTime builds a one-place model where a single deterministic delay of 1.0 moves q from 0 to 1. It checks values at 0.5, 1.0 and 2.0. The firing at a time point counts, so q is 1 at time 1 and 0 at 0.5. That pins down one boundary and nothing more. It says nothing about a second delay whose enabling clock starts at the instant the first one fires. That is where an off-by-one in clock handling, or a lost firing at a shared boundary, would probably show up. I am extending the same test rather than adding a separate one because the setup is identical and the chained case subsumes the single one.

The change adds d2, a 0.5 delay enabled when q is 1 that sets q to 2. The times become 0.5, 1.0, 1.25, 1.5 and 2.0, with expected values 0, 1, 1, 2 and 2. Time 1.25 sits strictly between the two firings and catches a second delay that fires too early. Time 1.5 checks that d2's firing at its exact instant counts. I compare against an array in a loop with the same 1e-10 tolerance. I rename the test and rewrite its comment to describe both firings.